When converting from Unicode, a character with no glyph in the target keymap is simply left out, even when a near letter exists (أ could be written as ا). Every problem place is also listed, which floods stderr on large files. Wanted: write such characters as their nearest letter by default, with a `--strict` option to turn that off. Group problems by kind, show the first few places of each, and add a `--verbose` option that lists every place.

Today `ConvertOptions` has the keymap names, the direction flags, the input and output paths, and `help`. The only documentation of exit status 3 says that characters with no glyph are left out. The tool prints one line per unrepresentable place, so a long text with a stray Latin word produces a long list. A missing letter like U+0623 disappears from the output, even though a bare alef would keep the word readable. I am adding two booleans. `strict` turns off best-fit letters when converting from Unicode, so the old behaviour stays available. `verbose` restores the full per-place listing; otherwise the report shows only the first three places of each kind. I am keeping status 3 for best-fit output rather than adding a new exit code, because the text still differs from the input. The comment on that status needs to say "written as their nearest letter" too.

The converter side must report what each character was written as, and the report has to group problems by kind. Flag parsing still needs a look to wire both options in. The tests should check several things: أ comes out as ا with a "written as" note, and `--strict` drops it. A summary line like "once, at 2:1" should appear per kind. `--verbose` should emit the per-place lines plus the per-kind lines and the total.